The league tool windows each define their own bold font and their own error-box title. The result drifts: some dialogs say "Error" and others say "Error Message". Each file also repeats the same bold font. These shared looks should have a single definition that every window uses. Then a change to an error title or a heading font happens in one place, and the windows stay consistent with each other.

In the league tool file, the panel heading is styled with a file-local kHeadingFont, which is just bold. The "already the other team" message box passes the literal "Error" as its title. Sibling files do the same thing independently. One keeps a local kErrorTitle of "Error". The save-database form keeps "Error Message". Several define their own kBold. Team selection also hard-codes "Error". None of this is wrong individually, but the duplicates can diverge unnoticed.

I'll point everything at a shared looks namespace, probably in a league/tool_looks.h header that the standings window will also include. It will have kBold, kErrorTitle and kErrorMessage. I'm keeping two titles instead of merging them, so no dialog's visible text changes. "Error" stays "Error", and the save form keeps "Error Message". Here I drop kHeadingFont and use looks::kBold. kTeamFont stays local because it also sets a size. I should confirm this file includes the header. A test, if any, should pin the exact title strings of the duplicate-team boxes and check that the heading font is still bold.